In the merge page settings, a length typed beyond the allowed range, such as 7000 in "単位幅" or 20000pt, is quietly replaced by the range limit, so the layout changes to a size nobody typed. Such an entry should instead be refused with the page-settings range message, and the record left as it was, the same way other bad entries in these fields are refused.

In KumihanViewController::OnLengthEdited, the typed text goes to ParseMeasurementText with bounds from the field: 0 when IsGridTotal is true for the total fields, otherwise -kPageLengthMax, and kPageLengthMax above. The comment below says a range check follows, with its own message, but because the parser probably clamps to the bounds it is given, a value out of range comes back already at the limit. It then passes that check and is saved as if it had been typed. That is the bug: the clamp happens before the check that should refuse the value.

I do not want to duplicate the range test before parsing. Instead I let the parser read the length as typed, passing a bound so wide (kUnclamped, 1e9 points) that no sensible entry touches it. The range check that already follows then refuses anything outside -16383 to 16383 pt, or below 0 for totals, with its message. A negative total is covered the same way. Anything past 1e9 is still clamped, but it stays far outside the range and is still refused. IsGridTotal has no other caller in that file, so I remove it. The tests should check three cases. "7000" in 単位幅 is refused with the full range message. "20000pt" in field 2124 is refused the same way. "1cm" in that field is accepted with no message, so a valid entry is not caught by mistake.